The station cannot recover from losing the microphone array. If the array does not answer at startup, the station sends the test message to clients until it is stopped and never tries the array again. If a running array goes quiet (a reboot, a power cut, an unplugged cable, one dead channel), the engines simply wait for blocks that never come. Nothing tells the operator. What is wanted: keep the test message flowing while the array is retried with growing pauses, start the engines fresh once it answers, report loss and return in a few readable lines, and keep the clean stop within a second.

Today main builds one TMicrophone on the stack and calls Start once. If that fails, RunWithoutArray sends a fixed TResultsGroup message every 200 ms until TStopSignal fires, and the array is never tried again. If it succeeds, the union and spectrum engines start and the main thread blocks in stop.Wait(). The watcher raises the stop when the union engine's Join returns. Nothing in that path notices that datagrams have stopped: the engines block waiting on the source, and the station looks alive but produces nothing.

The missing piece is a clock on the receiver. I'm adding SinceLastBlock and per-channel SinceLastDatagram to TMicrophone, backed by relaxed atomics. The main thread can then poll every 250 ms. The wait has to stay timed because what I'm detecting is the absence of an event, and no condition variable will fire for that. Two seconds without a complete block counts as lost. The per-channel times then tell the operator whether everything went silent, some channels are silent while others still flow, or datagrams arrive but never assemble into a block. Because of that the engines no longer end the run by raising the stop signal. The watcher only sets a flag, and the supervising loop tells apart a stop, an engine failure and a loss.

I'm gathering the engine run and the retry loop into a small struct in the anonymous namespace. It holds the args, configs, stop signal and sender pointers, so the same code serves two cases: no answer at startup and lost mid-run. The microphone becomes a unique_ptr. A lost array is torn down and replaced rather than restarted in place, because a fresh object gives clean sockets, session ids and block counters. The engines are also built fresh each round, so detection and direction start from nothing instead of carrying half-filled state across a gap. Restarting the same TMicrophone would mean auditing every field for reuse, which I'd rather avoid.

The retry itself is the fiddly part. An RTSP set-up against a dead host can take as long as the connect and exchange time-outs, and the test message must keep its 200 ms cadence, so each attempt runs on its own thread and signals through an acquire/release done flag. The backoff doubles from 1 s up to 30 s. I drop the failed candidate before scheduling the next try so its UDP sockets are closed before the new ones bind. A stop request during an attempt joins the thread, which is bounded by the dialogue's own time-outs, then tears the candidate down. The RTSP progress lines would flood the output on every try, so candidates are made quiet through SetQuiet, and repeated failures are reported at most every 30 s along with a try count.

Output needs care. "Tcp-Senders created" is printed without a newline because peers expect that. So a global flag records that the line is open, and every operator line first closes it. StopCleanly now takes a pointer so it works when no microphone exists. Once a late array answers, the settings check still has to run, since it was skipped when the first Start failed.

Tests should pin down several behaviours. With no array at all, the test message keeps flowing and the retries back off. An array that appears later starts the engines. Killing one channel produces the "channel N silent" line and then recovery. A SIGTERM during a pending attempt still exits with status 0 and prints "stopped". An engine failure still exits with status 1.